When `plughost process` runs over a long audio file, the person at the terminal gets no sign of how far along it is. The wanted outcome is a progress bar on stderr, ending at 100%, but only when stderr is a terminal and only for files long enough to be worth watching. A redirected stderr must stay empty, so scripts and logs are unaffected, and short files should show nothing.

Today `process` writes nothing to stderr while it works. I want a bar drawn with carriage returns that finishes at "] 100%" followed by a newline. It should be gated on two things: stderr is a terminal, and the file is longer than some threshold in seconds. I'd rather base that threshold on the input's duration than on wall-clock time, so the behaviour is deterministic and testable. The test pins the boundary with a 6-second file that must show the bar and a 4-second file that must not, both mono at 8000 Hz. So whatever cutoff I pick has to sit between those two lengths. On a redirected stderr, even the long file must leave err exactly empty, which means no stray newline or cleanup text either.

Testing this needs a real terminal, and the existing RunPlughost redirects output to files. So the harness gets RunPlughostOnTerminal, which uses forkpty, reads the master side until it hits EIO or EOF, then waits for the child. Because the pty merges stdout and stderr and turns "\n" into "\r\n", the test looks for "] 100%\r\n". For the short file it checks that no '%' appears anywhere in err. The test binary will also need to link whatever library provides forkpty, probably libutil, and that still needs a look.